When a movie plays to the end on a busy machine, its final reported position overshoots. It lands wherever the playback clock had got to when the last frame was finally decoded or the end was noticed. A movie that has played out should stop at its true end, which is its length, or its last picture or sound if those run past it. That makes end positions consistent regardless of load.

Right now tvk_movie_advance detects the end when sound_done holds and clock >= end. It then calls end_now(m, clock), so the stopping position is the raw clock. If the machine was slow to decode the last frame, or slow to reach this check, the clock has run on past the real end, and the movie reports a position beyond its content. The voice clock already gives me where the sound was heard up to, but I only use heard while sound is still playing. Once sound_done is set, I throw that value away.

My plan is to keep heard as the sound's end point whenever tvk_voice_clock succeeds with sound_done set. Then I clamp the end position to the smaller of clock and the largest of end, that sound end, and m->duration. Taking the maximum respects a picture or sound that runs past the stated duration. Taking the minimum with clock means I never push the position ahead of where it actually was. When audio is off, the sound end stays 0 and drops out of the max. A test should stall advance past the end and check that the final position equals the duration, or the later last frame or sound end, and not the overshot clock.